The hostile-stage test that plays every effect of the demo story with its numbers at the 32-bit bounds is one very long test. It covers scene fades and every other effect at once, so a failure or a slow run tells little about which kind of effect is at fault, and the whole thing has to be rerun to check either half. Tags that carry no numbers have no extremes, yet they still get a page. I want the scene fades and the other effects checked as two separate tests, each covering only tags that have numbers.

Today `EveryEffectOfTheStoryPlaysWithItsNumbersAtThe32BitBounds` takes every tag from `DemoEffectTags()` and writes one script page per tag and bound. The first page is `@extremes`. After it, each page carries `AtExtreme(tag, v)` for `INT32_MIN` and for `INT32_MAX`, and a `$exit` row ends the script. The background alternates between 1 and 9 so that each page runs its scene fade, and a character stands on each page. A `std::set` of the cells drops a repeat, so a tag without numbers, whose two cells come out the same, plays only once. The run uses ten-minute frames and clicks, and records the line number of every page shown. Afterwards it checks that every line from 2 up to the exit line appeared. It also asserts that there are at least 20 tags.

That is one long play through every effect. Scene fades are the effect every page already runs on each background change, so they are probably the most costly and the most likely part to stall. When this test fails or runs slowly, nothing in its name or output tells me whether the fades or the moves and other effects are to blame. I want two tests that can fail, and be rerun, on their own.

I don't want to copy the body twice. I'll move the script building and the play into a protected member `PlayAtExtremes` on the fixture, and give it a predicate on the tag. A static `IsSceneFade` tests for a `<s_fade` prefix. One test passes that function, and the other passes a lambda that negates it. The pair covers the tags the old test covered, less those that `AtExtreme` leaves unchanged, with each tag landing in just one of them. Writing two hand-kept tag lists would drift away from the story's effects as they change, so a prefix on the tag is the better split.

While I'm in the loop, I'll stop giving numberless tags a page. I'll spot them as the tags for which `AtExtreme(tag, 0)` returns the tag unchanged, and skip them. With that, the set of cells is no longer needed, since a tag with numbers yields different cells at the two bounds. One catch: a tag whose numbers are all already written as 0 would also come back unchanged and be skipped. I still need to look at whether the story has such a tag. If two identical tags ever appear in the list, they now play twice, which costs time but does no harm.

The `ASSERT_GE(tags.size(), 20u)` guard no longer fits a filtered half. Instead I'll assert on the page count itself, `line >= 10`. Since each picked tag adds two pages, this means at least five tags, and it catches a predicate or prefix that quietly matches nothing. The assertions now sit in a void helper. A fatal failure there returns only from the helper, but since the helper is the whole test body, that is enough. I'll add `<functional>` for the `std::function` parameter. The artifact directory stays `"extremes"` for both tests, and I should check that the two runs don't trip over each other's output there.

Each test should still pin down the same thing as before: every page of the generated script, from line 2 up to the one before `$exit`, must actually show, and the script must end on its own. Together the two tests must still cover every numbered effect tag of the story at both bounds.